Startup is slower than it needs to be. The native desktop window is only made and declared after StartUp returns, just before it is shown. Meanwhile the first desktop control stalls while the accessibility bridge waits for the session bus. That window work should overlap the wait rather than follow it, and the window should carry the arrow pointer from the start.

Right now MainWindow::Load calls StartUp and, once it returns, calls DeclareDesktopWindow on window() and then shows it. StartUp does a lot of work before that point: it sizes the window, and ShowDesktop creates the desktop's first control. At that first control, the toolkit's accessibility bridge blocks on the session bus, which is still connecting on its own thread. So the native window's creation comes after that wait instead of during it. I'll add MakeNativeWindow on MainWindow. It declares the desktop window and sets Qt::ArrowCursor. StartUp will call it right after ReadAnimationSettings and before ShowDesktop, which is after the window has been placed. Load then drops its own DeclareDesktopWindow call so the declaration happens only once.

Calling it earlier, before sizing, would probably declare a window that is still unplaced, so it has to come after the window is placed. The declaration in StartUp's header comment needs updating to describe this new step. A test should check that the window is declared the desktop and has the arrow cursor before it is shown, and that the declaration happens exactly once.